Saved documents currently drop every face mesh, so reopening a file means faceting all geometry again from scratch. Binary saves should be able to carry the face triangulations with their node normals, so a reloaded model can reuse its mesh. Text saves and existing callers should keep working as they do now.

Right now encodeShapes writes the binary compound with BinTools::Write(compound, stream, Standard_False, Standard_False, ...), so triangulations and their normals are never stored, even in binary. The text branch goes through BRepTools::Write with both flags false. I'll add a withMeshes parameter, defaulting to false in the header so current callers are unaffected, and pass it as both the with-triangles and with-normals arguments of BinTools::Write. The text branch stays as it is, and the header comment will say meshes are written in binary only. Making this a parameter keeps the choice with the caller: documentOf decides per shape whether a uniform mesh is worth recording.

Some things around it also need work. The mesher has to adopt the triangulations it reads back. The bounding box must ignore meshes on faces that have a surface, or tolerances shift after a round trip. The saved triangles should be the unflipped ones. For tests I want two checks. A binary encode with meshes followed by a decode should return faces whose triangulations have the same node count. An encode without meshes, or any text encode, should come back with no triangulations.